When I profile the benchmark with callgrind using `--shots 1 --rounds 1 --warmup 0 --no-analysis`, reading a large circuit file costs about as much as a few small shots, so it blurs the profile. I want a way to profile only the shots, and the header to explain how.

The header comment says the profiling flags run the circuit exactly once after reading it, but the read is not free. With a large file, the parsing shows up in the profile at about the cost of a few small shots, and with one shot that can swamp what I actually want to measure. Callgrind can start with collection off and toggle it on for a named function, so `run_shot` is the natural boundary because each shot already goes through it. The catch is that it is a small free function, so the compiler may inline it at -O2, and then the toggle pattern `*run_shot*` matches no frame and nothing gets collected. Marking it `[[gnu::noinline]]` keeps it a real symbol. This relies on GCC or Clang, which I assume the build already uses. The cost of one extra call per shot should be negligible next to the simulation.

I'm not adding a separate timing mode or moving the file read into its own phase. The instrumentation toggle solves the problem without changing the measurement code. I'll point to it from the header and give the exact callgrind flags in the comment on `run_shot`. Nothing else should need to change, since the function's signature and behaviour stay the same. There is nothing to unit-test. The check is a manual callgrind run with the toggle, confirming that cost is attributed only under `run_shot`.